The start window shows the test name, description and author, but it gives a returning student no sign that spaced-repetition study cards are waiting. The student only finds out by going into setup and studying. The start screen should show how many study cards are due right now for the saved student and the current question bank. Opening the start window must not be held up by this. If the study database is missing or cannot be read, the window should show no count and no error box.

Right now the start window lays out the test name label at 900 twips tall, directly above the description at 2950, and nothing sits in between. The setup window is getting a study button that carries a due count, and it reads that count through a shared helper, study_due_now. That helper takes the study store, a student name, the bank id and the time, and it returns an optional int. I want the start window to read the same helper so the two windows agree.

I'll shorten test_name_ to 750 twips. That frees a 250-twip strip at 2700, which fits exactly under it, and I'll put a due_cards_ label there that starts hidden. The student comes from the settings store (kStudentName, default "STUDENT"), not from a text box, because the start window has no text box for it. Getting a count means opening the study database, so I won't do it inside showEvent. I'll defer it with a zero-time QTimer::singleShot so the window paints first. I'll also skip it when screensaver_mode is 1. The call goes through trapped so an unexpected throw is caught there. A nullopt result, whether from an unusable or missing database, hides the label and puts up no message. I'll also make show_due_cards public so a test can call it directly.

The test needs cards stored for two students, so it can show that only the saved student's due cards (due at or before now) are counted, here 2 for Mary. It also has to check that after a Corrupt failure the label is hidden and no message text about the problem appears.